See-through parts of scene objects are never handed to the alpha sorter, so transparent rails, cars and pieces do not draw in sorted order. Parts removed from a model, or models that are destroyed, also need to leave the sorter so it never holds stale parts.

Right now a SceneObject loads its model, hooks animated textures and sets up detail levels, but it never tells context_.alphaSorter about the model. Removing a part goes straight to model->removePart, as in Car's seat removal and CataloguePiece::singleSetPass. So the sorter never learns of these parts, and nothing would clear them from its registry even if it did. I want one protected helper that registers the model with the sorter and optionally marks the model's parts to be drawn through it. The constructor calls it with marking on. The TrackBlock clone constructor calls it with marking off, because a clone keeps the drawing of the parts it was cloned from.

I also need a public removePart that unregisters the part from the sorter before it leaves the model. The callers that now use model->removePart have to switch to it. The destructor has to unregister the whole model. Both paths must leave the sorter alone when there is no model or no sorter.

A test should check three things. A loaded model with translucent materials ends up registered. A removed part is no longer registered. Destroying an object clears its pending entries.